The soak harness's PlayTurns installs the turn rules and AI ports for one game. On its two return paths it then resets them to null, which wipes out whatever another test or caller had installed before. Other tests in the same process can then find their ports missing. A soak game should use its rules and AI only while it runs. When it returns, on either path, the ports that were installed before the game should be back in place.

Right now PlayTurns calls SetSlgRulesPort(&rules) and InstallAiRules() at the start. Before each of its two returns, the early "broken" return and the normal end, it calls SetSlgRulesPort(nullptr) and SetAiTurnPort(nullptr). That has two problems. Each exit path has to repeat the cleanup by hand. And cleanup means clearing the ports, not putting back what was there, so a fixture that set its own slgRules or aiTurn before calling into the soak loses them. The test fixtures are moving their ports into WorldServices held by a ScopedServices member, so PlayTurns should follow the same pattern. I'll use a local ScopedServices<WorldServices> whose setup lambda sets slgRules to the static TurnRulesPort and aiTurn to &RulesAiTurnPort(). The scope's destructor then restores the previous services on every return, including the early one. I could have left the nulling in place and just moved it into a lambda or goto, but that would still discard the caller's state.

The guard has to be built before ResetToEmptyWorld. It is worth checking that ResetToEmptyWorld doesn't itself touch WorldServices. Otherwise the installed rules would be gone before the first turn. A test should install a sentinel aiTurn and slgRules, run PlayTurns on a path that hits the broken return and on one that completes normally, and assert that the sentinels are back afterward.